When Vilmara starts on a database file that opens normally but is damaged inside, for example with a broken index page, start-up goes on writing into it: picture files are recovered, the special days are rebuilt, and an upgrade may change the schema. Each of these writes can make the damage worse. We want start-up to write only into a file that has passed a check. A damaged file should still open with the main window and be readable, but the user should be told plainly that it is damaged. Nothing should be written to it. An upgrade should first copy the old file aside.

Today `RunProgram` loads the settings and runs `FirstStartCheck` and `UpgradeSchema`. It then reloads the settings, creates the pictures folder and calls `RecoverPictureFiles`. After closing the start window it calls `RebuildSpecialDays`. None of this asks whether the file is sound. SQLite opens a file with a damaged index without complaint, so every routine write lands in it. The user learns of the damage only later, if at all.

A full integrity check before any of this would delay start-up on a large file, so I do not put it in front of everything. Instead a `StartupCheck` object is started after the start window closes, and it runs while the screens are registered and the main window is built. The routine writes, which are the picture recovery and the special-days rebuild, move into its `Finished` handler. If the check reports problems, I log the first one and switch the connection to read-only with a reason the user can read. Then I show `DamagedStartMessage`, which names the file, the problems and the backup folder. If the check passes, I run the two writes and refresh the main menu. The menu may not exist yet when the check finishes, so I reach it through a pointer to `mainMenu` and test it first. Any exception from the writes becomes a problem message, not a crash.

The upgrade path cannot wait for this check, because `UpgradeSchema` writes before the window exists. So when the stored version in settings slot 14 compares lower than `VersionCaption()`, I run a quick check on the file right away. If that check finds damage, I show the damaged message and return 1. An empty stored version or "0" probably means a fresh file with nothing to keep. Any other older version gets `BackupBeforeUpgrade` first.

The database has to refuse writes for the rest of the session. This probably means a `RefuseWrites` method that sets `query_only` and stores the reason. `SaveRecord` then reports that reason and lets the user discard instead of save. A test should run both a healthy and a damaged file. For each, it should check that the main window shows and the exit status is 0. For the damaged file, it should check that the message says "is damaged", that the file's bytes are unchanged and that SpecialDays stays empty. For the healthy file, SpecialDays should fill.